In the report text editor, the "uppercase selected lines" command uses the generic uppercase conversion. Turkish text therefore comes out wrong: a dotted lowercase i becomes a dotless capital I instead of İ. The command should uppercase the selection following Turkish rules.

TFRaporTas::SeiliSatrlarBykHarfeevir1Click takes the cursor's selected text, calls QString::toUpper on it, and turns QChar::ParagraphSeparator back into newlines before inserting it. toUpper is not locale-aware, so it maps 'i' to 'I'. In Turkish, 'i' should become 'İ' (U+0130), and only the dotless 'ı' should become 'I'. The report texts here are Turkish, so the command corrupts words. I will route the conversion through a Turkish-aware TurkishUpper helper from TurkishText.h. That keeps the rule in one shared place so other screens can use it too, instead of special-casing characters inline. Using QLocale(Turkish).toUpper would also work, but a single helper is easier to reuse and test.

The paragraph-separator replacement stays as it is and is applied to the converted text. A test should check that "iı" becomes "İI", and that ASCII text, other Turkish letters (ç, ş, ğ, ö, ü) and multi-line selections keep their line breaks.